Several journal rollback tests each repeat the same setup: write a file with some earlier content, add it to the journal, take the path of the backup it made, overwrite the file with "new", and mark the step done. The copies have to stay in step by hand, and they bury what each test is really about, which is the odd state planted at the backup's place afterwards. I want that shared setup written once in the test fixture, so each test reads as its own scenario. What every test checks, and whether it passes, should stay exactly the same.

Three journal tests open with the same six steps. RollbackLeavesWhatStandsAtABackupsPlaceThatIsNoFile does it inside its loop over cases. BackupHeldAgainstItsRenameIsNamedUntilItGoesBack does it once. BackupWhoseDaclGrantsOnlyItsOwnerGoesBack does it per value of `lacking`. Each writes the file's earlier content and asserts that `journal.AddFile(file, 0, false)` succeeds. It reads `GetNewEntries().back().backup`, asserts that it is not empty, writes "new" over the file and calls `journal.SetResult(true)`. Only the earlier content differs: "previous" in one test, "the user's" in the other two.

The setup uses the fixture's `journal`, so it belongs as a protected member of the fixture, next to the other helpers, and not as a free function. It takes the file and the earlier content and returns the backup path, which every caller goes on to use. Returning a value means gtest's ASSERT macros cannot be used inside it, because they need a void function. So inside the helper I use EXPECT_TRUE on AddFile and EXPECT_FALSE on an empty backup. Each caller keeps its own ASSERT_FALSE(saved.empty()), so a test still stops before it touches a backup that was never made. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, like the end-to-end helper elsewhere. That reads worse here, since the returned path is the whole point of the call.

Order matters. The backup must be read right after AddFile and before the file is overwritten, and SetResult(true) must come last, so the journal sees a finished step. The helper keeps that order. In the two looping tests the helper runs once per iteration on the same path, just as the inline code did. Whatever the loop does between iterations is untouched.

The tests themselves are not supposed to change. The planted states, the handle held on the backup, the privilege switching and the rollback checks all stay as they are. I leave other tests that might follow a similar pattern alone unless they match exactly. No new test is needed. The three rewritten tests should pass as before, and one failing on purpose should still report the failure at the AddFile or backup step rather than somewhere later.